Several sources in the brand tool and the launcher run well past the project's column limit. There are single-line initializer tables, one-line `if` bodies carrying long `Fail(...)` messages, a one-line `main`, and long Win32 calls. The formatter would rewrite all of them, so every real edit near these spots picks up unrelated whitespace noise and a format check flags the files. Please bring these files in line with the formatter's output. Behaviour must not change: the option parsing, error messages, version string order, dialogs and file handling should all stay exactly as they are.

The argument parser in this file mostly fits the limit, but a few spots run long. The table that maps `--product-name`, `--company`, `--description`, `--copyright`, `--internal-name` and `--original-filename` onto the fields of `BrandOptions` is packed two entries to a line. Two guards put a long `return Fail(...)` on the same line as the `if`: the "takes no value" check and the "needs a value (see --help)" check, and the version-number message and the `--execution-level` message also run long. The failure path after `BrandProgram`, the loop that prints notes, and `main` are also single long lines. Those lines are the ones the formatter wants to rewrap, probably at 100 columns going by where the other files already break.

The cause is that these lines do not match the formatter's output. Nothing here is a logic problem. I want the files to look exactly as the formatter would leave them, so the next person who runs it gets an empty result and real edits stay readable.

I could wrap things by hand to my own taste, or turn the one-line `if` bodies into braced blocks. Either would again differ from the formatter's output, which is the thing I'm trying to remove. I'll take exactly what it produces. For the option table that means one entry per line, because the formatter gives up on bin-packing once an entry no longer fits beside its neighbour. Long messages break at a `+` and continue aligned under the first argument. The `--execution-level` condition breaks after an `&&`, and `main` gets a body on its own line. Unbraced single-statement `if` and `for` bodies simply move to the next line, and that keeps their meaning.

The only real risk in a change like this is splitting a string literal or changing an expression. I'll break messages only between operands of `+`, never inside a quoted message. That keeps the text of "one to four dot-separated numbers up to 65535 expected" and the execution-level message the same. The ternary that picks `iconPath` or `input` stays parenthesised, so the error still starts with the icon path when an icon file was given and the message mentions an icon. The `--option=value` split, the check for a missing value at the last argument, and the defaulting of `output` to `input` are all untouched.

The same pass has to cover the other sources the formatter touches. That includes the version branding code with `kStringOrder`, `OrderOf`, `ReadLauncher` and the `texts` table, and the `stable_sort` lambda. It also covers the error dialog's `MessageBoxW` call, the `FileFinder` one-liners and `SetCurrentDirectoryPath`, and the hyperlink label's font and `shellOpen` lines. The file helpers `ReadWholeFile` and `ReplaceWholeFile` and the JRE-not-found dialog loops are in it too. Each of those is a rewrap only. The order of version strings, which decides how `OrderOf` sorts the entries, must come out the same.

No new test is needed, since nothing observable changes. The existing tests for the brand tool should pass as they do now, especially any that check exact error message text or the order of version strings. The real guard is a format check: running the formatter in check mode over these files should report nothing. A clean build on both the Windows and non-Windows code paths confirms that no statement was split wrongly.